The scrollbar and check-box package descriptions hard-code their package ids as hex literals. Other packages list the check box's id as a dependency, written the same way. These numbers are easy to mistype and hard to check. Each package should get its id from one shared, named source, so that declarations and dependency lists cannot drift apart.

In this file, the scrollbar package is declared with the literal 0x2c0058 and the check-box package with 0x17802f. The store list, song list and options packages repeat 0x17802f in their DependsOn lists, so the check box's identity lives in several places as a bare number. If one copy is mistyped, nothing catches it at compile time. I am moving the code onto the shared package-id constants header. I will include it here and use packages::kScrollbar and packages::kCheckBox. A local constexpr would only keep a private copy of the number, as some of the list files do today, so I am not taking that route.

The packages that depend on the check box switch to packages::kCheckBox in the same pass. The name strings and the package contents stay as they are. A test, or at least a check of the built output, should confirm that both packages still carry exactly 0x2c0058 and 0x17802f. It should also confirm that the dependents still resolve to the check box.